In Zovavidevir, the "Acerca de" menu entry and its Ctrl+A shortcut do nothing today. The program also opens straight onto the import window, with no splash screen first. Users should get an about window titled "Acerca de Salvient" that shows the product name and "Versión 1.0.0". It should sit just to the right of the main window, which stays visible. At launch, a Salvient splash should appear before the main window, and the database should not be opened yet. Only when the splash is dismissed should the import window appear with the database open. This gives the product a recognisable identity.

Right now main builds the Program and goes straight to showing Importadat modeless with Module1. Importadat::menu_acerca_Click is an empty stub whose comment says it waits until the program has an about window. The menu test shows this: Ctrl+R and Ctrl+S are exercised, but there is nothing for the about entry. Both missing pieces now exist in the shell, a frmAbout and a frmSplash. So the need is to wire them in and fix the expected behaviour in tests.

For the about window, I have Importadat call a shell helper that places frmAbout beside a given owner form, passing Salvient's texts. I do not position it inside Importadat. That keeps the layout rule in one spot. The test checks that the about window's left edge equals the main window's left plus its width. It also checks the title "Acerca de Salvient", the lblTitle text " Salvient" (which really starts with a space), Label1 reading "Versión 1.0.0", and that the main window stays visible.

For startup, main should not know the order splash → Importadat. I move that into a startZovavidevir function that takes the program and the module. Then main calls it, and the test can drive it through forms::TestProgram with no real Qt event loop. main also moves the Program construction after Module1. The test has to pin down what is true before and after the splash. While the splash is up, its title and lblProductName are "Salvient", no Importadat exists, and the database is not open. After clicking Command1, the splash is gone, Importadat exists and is visible, and base_datos is open. Opening the database only after the splash probably matters most for the missing-factura.mdb path. I still need to check that that path, and its test, still end the program properly when startup goes through the splash.

In the existing shortcut test I add Ctrl+A before the final Ctrl+S. Clicking the about window's cmdOK closes it. After that, keyboard focus may not return to the main window on its own. So I reactivate the main window and wait for it to become active before sending Ctrl+S, or the quit shortcut could land nowhere. The test file now needs frmAbout.h, frmSplash.h and start.h included.